The bar heights for the size letters A to F exist only as a switch in the bar picture code. Nothing ties them to the heights the fonts actually draw, and the scan check has to reach into the picture module to get them. They should live with the Code 39 data and be checked against the font source, so the picture and the scan report cannot drift from the fonts.

Right now barHeightOf in the bar picture code maps 'A'..'E' to 8, 13, 18, 24 and 27, and any other letter to 30. barLayout uses it, and so does checkScanning for heightMm. The numbers are hand-copied, so if the font generator's heights change, nothing notices. Putting a six-entry kBarHeights array in code39 beside kBarPatterns makes it the one table. A constexpr barHeightOf can then index it for 'A'..'E' and fall back to F for anything else. I keep the fallback because the family names count an unknown letter as F.

The declaration comes out of the bar picture header, and both callers switch to code39::barHeightOf. A static_assert pins 'A', 'D' and an out-of-range letter. The patterns test should parse the BAR_HEIGHTS line from the font source, the same way it already parses the pattern rows, and compare it with kBarHeights in order, A through F.